When a dataset runs a query on the server and the query has no row key, the whole result is pulled into memory as soon as the query opens. A large unkeyed query is slow to show its first row and holds every row client-side, even though the clerk may only look at the first screen. Such queries should show their first rows quickly and read the rest only as the view needs them. The server should keep no lock while the clerk is looking. Closing or destroying the dataset should release whatever the server holds for the query.

In openOnServer, the keyed path already reads rows lazily by key. The unkeyed branch runs the translated statement through link.exec and keeps the full ServerResult in state->result. fetchServerRow then just walks nextRow through that result until it runs out. serverRowsLeft is the result's row count minus nextRow. So the cost of the whole query is paid up front, and all of it sits in memory.

My plan is to declare a server-side cursor over the statement and fetch from it in pieces. It has to be WITH HOLD. The statement probably runs in its own short transaction, and a plain cursor would vanish when that transaction ends. Holding it also means no transaction stays open, so no locks stay open while the user browses. NO SCROLL is enough because rows are only read forward. Each dataset needs its own cursor name, and a process-wide counter appended to a fixed prefix gives that. The first fetch takes kServerBatch rows so the first screen comes fast. Later fetches take a larger batch, 1000, to keep round trips down. I would rather not split the result client-side from one exec, because that still pays for the full query at open.

The column metadata must now come from the first FETCH result rather than the exec, so takeColumns moves after the first fetch. I should check that a zero-row FETCH still carries column descriptions. If that first fetch throws, the cursor has to be closed and the server state dropped before rethrowing, or the held cursor leaks. A fetch that returns fewer rows than asked means the cursor is drained, so I close it then. A fetch that returns exactly the batch size leaves it open, and the next fetch comes back empty and closes it. serverRowsLeft cannot know what the cursor still holds, so while it is open I count it as one more row. Callers then keep asking, and fetchServerRow pulls the next batch when the current result is used up. CLOSE can fail after a lost connection, and the cursor is gone anyway in that case, so I swallow DbError there. The destructor and close() must both close the cursor, and their declarations go in the header.

Tests should cover several cases: an unkeyed query with well over 64 rows returns every row in order across batch boundaries; a result of exactly 64 rows ends cleanly; an empty result still reports its columns. A query that fails leaves no open cursor. Closing a dataset part-way also leaves none, which I could check through the server's list of open cursors.